When an install worker outlives the install driver's bounded wait, the updater does not exit. The thread factory's destructor joins every thread it started, so the process blocks until that worker finishes, and the single-instance lock or event stays held the whole time. The program should end promptly instead, before any service is torn down. Each platform back-end must be able to report whether a worker's work has not yet returned.

Today PosixThreadFactory keeps a std::thread for each Start and joins them all in its destructor. The comment there says a worker that outlived its wait is simply joined when the factory goes away. That keeps the worker's services valid, but it also means a hung worker holds up the process exit indefinitely. I want main to ask the factory whether any work is still running and, if so, call std::_Exit before anything is destroyed. That needs a query on the ThreadFactory interface, implemented by every back-end. I won't detach, because detaching would leave the worker running against services that are being torn down.

On POSIX I already have the per-thread WorkerState, whose exitCode is set under its mutex once work() returns. So I'll keep a shared_ptr to each state alongside threads_, reserving room for both vectors before the thread starts so the push_back after it can't fail. The query then locks each state and checks whether exitCode is still empty. Win32 can poll each handle with a zero timeout instead. The contract test should check three points: false before any Start, true while a blocked worker runs, and false after it returns and WaitFor yields 0. Running it on both the fake and the host back-ends pins this down everywhere.